When the process runs under a locale whose decimal separator is a comma (a GUI toolkit typically sets the user's locale at startup), the event view builds database expressions such as ptime/stime calls and detection time-window keys with commas in place of decimal points. The database evaluator then misreads them or rejects them, so travel-time predictions and detection refreshes fail. These numbers must always be written in the C locale.

In ZUEventView::predict the code formats "ptime(%f,%f)" and "stime(%f,%f)" into a 128-byte buffer with snprintf and hands the string to db_expr_eval_text. refreshDetections does the same for the key "time::time+%f". snprintf follows the process locale. Under a comma-decimal locale the distance and depth come out with commas. In the ptime expression the commas then clash with the one that separates the arguments, so the evaluator sees the wrong number of arguments or reads other values. I could call setlocale around each format, but that changes global state and is not thread-safe. The shared text utilities now declare text_format as snprintf in the C locale, with the same signature and return value. Other modules are moving to it too, so I use it here as a direct replacement.

The buffer sizes stay the same and truncation behaves the same. The error paths stay unchanged. A test should set a locale with a comma decimal point, for example de_DE, then run predict and refreshDetections. It should check that the expressions contain '.' and that the travel times match what the C locale gives.